AppendJsonString is on the hot path of the JSON-lines export. It scans plain string bytes only eight at a time, looking for escapes or UTF-8. Long plain-ASCII strings are common, so the scan costs noticeable time. Where SIMD is available, the scan should move faster over long clean runs, with identical output.

Today AppendJsonString keeps a `run` pointer to the bytes not yet copied. It advances `p` eight bytes at a time, loading a uint64_t with memcpy, while none of the bytes needs a closer look (an escape or a UTF-8 lead byte). After that it falls to slower handling. On x86-64, SSE2 is always present, so I can put a sixteen-byte loop in front of the eight-byte one, guarded by `__SSE2__`. Other targets build exactly as before. Inside the loop I load with `_mm_loadu_si128`, since `p` has no alignment guarantee. I OR together three compares: below 0x20, equal to '"', and equal to '\\'. I break on any set bit in the movemask.

The signed compare is the key detail. Bytes from 0x80 upward are negative as epi8, so they land in the "below 0x20" mask. That means UTF-8 bytes also stop the fast path, which matches what the eight-byte check stops on. When the sixteen-byte loop breaks, the existing eight-byte loop and the byte-level code pick up unchanged, so correctness still rests on them. Any tail shorter than sixteen bytes goes the old way too. Tests should cover strings of length 15, 16, 17 and 32 or more, with a quote, a backslash, a control byte, or a multibyte character at each lane position, including 0 and 15. They should also cover a 0x7F byte, and show that output is byte-for-byte the same as before.